In the start window, Reports → "One request" is permanently greyed out, so users cannot open the single-request report at all. The report browser now exists, so the menu entry should be enabled and should open that browser as its own window. Closing the window should release it. That way the report becomes usable without leaving behind stale windows.

Right now createMenu builds the Reports menu with mnOnerequest created disabled, and a comment says the report gets enabled once its window is added. Nothing is connected to the action's triggered signal, so even if it were enabled it would do nothing. The browser window now exists as TfmOneRequest, declared in app/one_request.h. So I enable the item and connect triggered to a new slot, mnOnerequestClick, following how the other menu actions like mnServicesClick are wired. I also drop the now-stale comment and declare the slot in the TfmStart header.

The slot creates the browser with no parent, sets Qt::WA_DeleteOnClose and shows it. The alternative the code suggests is a modal exec or a parented dialog. But a parentless, self-deleting window lets the user keep the start window usable and open several requests without leaking memory. My understanding is that the browser owns its report form, so deleting the browser frees the form as well. That needs a check in the TfmOneRequest constructor. Each click opens a fresh window, and I accept that. The existing StartWindowTest row for mnOnerequest expects the item to be disabled, so it has to flip to enabled. A test could also trigger the action and check that a TfmOneRequest top-level window appears.